In the office's save menu, the row for a new save has no title, so nothing on the page tells the player which row it is. The book picture should carry a quill mark at the right end of the page's first row. On an empty page that row is the new-save row. The mark must stand out clearly from the parchment. When the first row holds a saved game instead, even the longest possible title must stop short of the mark and leave it fully intact. Without this, the new row is easy to miss, or its marker gets smudged by text.

The save menu draws its page over the book picture. On a page with no saved game, the first row is the new-save row, and it carries no text. Whether any marker shows there depends on the picture and on where the panel is cut from the book. A long title on that row could also run into whatever sits at the row's right end. I want the quill's place fixed in the book's coordinates, probably through the frontset tool's quill position and size, so the menu and a test agree on where it is. I then want to check both that it shows and that titles stay clear of it.

To map the quill into panel coordinates, I take the book's height minus OfficePanelHeight as the panel's top row in the book, and subtract SLIDE_EDGE_WIDTH horizontally. The first row runs 40 pixels from y 20. The test first asserts that the quill's whole height falls inside that band. If the quill's placement or the panel cut drifts, the failure then names the geometry, not a pixel mismatch.

For the mark's visibility, I clear SAVINGS and open the menu in save mode. I require exactly one entry and one row on the current page, so only the new row is shown, and I capture the quill's pixels. I take the parchment colour as the commonest colour across the first row, using drawncheck::Body with 0x7C1F passed in. At least 15% of the quill's pixels must reach a contrast of 3.0 against it. That is a loose bar: a faint or missing mark fails, while antialiasing and the quill's own fill are tolerated. I do not compare against a stored image, because the art and palette may shift.

For the overlap, I make seven saves plus one whose title fills SaveListEntry::title to its maximum with 'W', the widest letter, dated 1999. I open the load menu on page 0 and require that entry 0 is that title. The quill's pixels must then equal the ones captured on the empty save page, exactly. Any overdraw, even a single pixel of the title's last glyph, shows up. If the menu's title width or clipping lets text reach the mark, the fix belongs in the title drawing, not in moving the quill. The quill still needs a look in the picture itself, so that it sits within the row and clear of the longest title.